The writer tests never cover two ways a video compressor can reach the writer. The first is an encoder context that the compressor has already opened at its own size. The second is a compressor whose configure step fails. Nothing checks that frames get scaled to the opened encoder's dimensions, or that a failing configuration stops the join with the compressor's own message, creates no output file and leaves no partial files. A regression in either case would go unnoticed. A test should pin down both behaviours. Long signatures in these files should also be wrapped to a consistent line width.

When `EncoderChoice` already carries a context, `openVideoCodec` moves it into `out`, rejects it if it has no codec, and then goes through `openFilled` with no configure callback. `openFilled` fills width, height, time base, frame rate and pixel format only where they are still unset. An already-opened context keeps its own 320 x 240. `VideoEncoder::encode` then rebuilds its sws context whenever the frame size differs from the last one it saw, and scales from the frame's size to the codec's `c.width` and `c.height`. So the output file should carry the encoder's dimensions, not the source's. When the choice instead names a codec, `openFilled` calls the configure callback before `avcodec_open2` and returns any failing Status unchanged.

Neither path has a test. I want one test that covers both. For the first half I allocate an MPEG-4 context, set 320 x 240, a 1/25 time base, 25/1 frame rate and YUV420P, and open it myself with `avcodec_open2`. I hand it to `settingsFor(path, 0)` as `videoEncoder`, write to an .avi, and read back through the existing `writeAndRead` helper. I expect codec "mpeg4", width 320, height 240, and a top colour near red within 24. The colour check shows that scaling kept the picture content and did more than resize a blank frame.

For the second half I use `encoderNamed("mpeg4", ...)` with a configure lambda that returns `Status::fail` with a distinctive message. The test asserts four things: `openOrFail` returns null; the status text matches the lambda's message exactly, which shows the writer does not rewrap the compressor's error; the target .avi does not exist; and `partialFilesIn(dir)` is zero. I am inferring that the writer opens the encoder before it creates the file, because that is what this test expects. If the test fails there, I need to look at `EncodingWriter::open`'s ordering rather than loosen the test.

Edge case: the opened context is allocated into `opened.context` before I take a reference to it. So `c` must be taken from `*opened.context`, and it must not be used after `opened` is moved into the settings. Separately, long helper signatures such as `openOrFail` and `encoderNamed` get wrapped to the project's line width. That matches the reformatting in the encoder source and the profile tests, and it changes no behaviour.